The web build of a kvbasic program links only SDL2, SDL2_mixer and LZO from the cached sysroot. Programs that load PNG pictures or TrueType fonts therefore cannot be built for the browser. The web sysroot should also provide SDL2_image, SDL2_ttf and FreeType, and link them in. The messages about building these libraries once should then name what is actually being built.

At present kWebLibraries lists libSDL2_mixer.a, libSDL2.a and liblzo2.a. HasWebLibraries probably checks these files in the sysroot, and the link step probably passes them in that order. The runtime already includes SDL_ttf.h and uses TTF rendering, and picture loading needs SDL2_image. Without those archives, and FreeType beneath SDL2_ttf, a web link of such programs fails. I'll extend the table rather than add a second list, so the "already built?" check and the link line stay one source of truth. Because static archives resolve left to right, order matters. libSDL2_ttf.a goes before libfreetype.a. libSDL2_image and libSDL2_mixer go before libSDL2.a, and liblzo2.a stays last. I'll write a comment saying the order is link order.

One edge case: an existing sysroot built before this change lacks the new archives. HasWebLibraries will then fail, and EnsureWebLibraries reruns the libraries script once, which is what I want. The progress and failure messages in EnsureWebLibraries, and the header comment, need to name the companions and FreeType. The build-web-libraries script itself must also build SDL2_image, SDL2_ttf and FreeType into the sysroot, and that still needs a look. Browser builds likely lack text shaping in SDL_ttf, so the soft hyphen renders visibly there. The glyph renderer should blank it to match Linux. A test should pin down that a fresh sysroot gains all six archives, and that a web program using a TTF font and a PNG picture links.